The stated facts a converted game log carries have no way to say which players were the server's bots. I want bots recorded as facts, read back once each even when a log is read in pieces, and names that would break a fact line left out.

Today factLines writes the stated facts of a game, such as when it was played, as backslash-separated lines starting with "\kestro-fact\". readStatedFact reads them back into game.facts, and anything unknown or malformed is left out. I want StatedFacts to carry a list of bot names, each written as its own "\kestro-fact\bot\<name>" line. A name can only go on a line if it fits there. An empty name is out, and so is one holding a backslash, since that would split the fields. A newline would split the line. Colour codes like "^1" and spaces are fine and should survive.

On reading, a converted log may be read in two pieces that both state the same bot. Appending blindly would list it twice, so reading skips a name that is already in game.facts.bots and keeps first-seen order. I'd rather not use a set, because the order matters for display. The test should pin three things. Only the two valid names are written, in order. Every line, including a repeated one, is accepted by readStatedFact. The resulting list holds each bot once.